The archive export writes its style sheet and the pictograph and mark PNGs without the checks that guard its other output files. An asset could overwrite one of the local pages being exported, or land outside the output folder. If the PNG encoder fails, an empty file is written and the export still reports success.

Every asset written by the export should pass the same rules as its other files and fail with a clear message when a picture cannot be made. Pages should name each picture by a style-sheet class rather than its file path, so the markup stays short and each path appears only once, in the sheet.

Today `ArchiveAssets::mark` and `ArchiveAssets::pictograph` record the requested glyph and colour and return a relative path such as "p/01-ff0000.png". The page writer probably puts that path into each cell's markup. `writeAll` then calls `writeWholeFile` directly for sumire.css and for every PNG. `dotsPng` encodes through a QBuffer but ignores the results of `open` and `save`. A failed encode therefore yields an empty QByteArray, and it is written as a zero-byte picture with no error. The exporter meanwhile keeps its own set of input identities to avoid overwriting pages. Only its own `write` consults that set, so `writeAll` never does.

The exporter is moving to a shared `OutputFiles` object. It refuses any path that resolves outside the output folder, that is or contains a page being read, or that shares a device and inode with one. I want `writeAll` to take that object as a parameter and send every write through it. This is better than making `ArchiveAssets` hold its own list of inputs, because one object then owns the refusal rules for the whole export. The caller keeps passing the folder, since assets live under `kAssetsFolder` and not at the root.

For the empty-file case I'll pull the encoding into a public `pngBytes(const QImage&)`. It returns an empty array when the image is null, the buffer won't open, or `save` fails. A small `writePng` helper then turns an empty result into the error "cannot write <path>: the PNG encoder failed" before anything reaches the disk. Making `pngBytes` public lets the page's own picture writing share the same check. That caller still needs a look.

Naming pictures by class means `mark` and `pictograph` return "q" plus the file's complete base name, such as "q01-ff0000" for "p/01-ff0000.png". The leading letter keeps the class from starting with a digit. `styleSheetWithPictures` appends one rule per recorded picture, setting background-image to the relative url. The sheet sits in the same folder as "p/", so those urls resolve. The static `styleSheet()` stays for anything that wants the bare sheet. While editing the stylesheet I'll swap the `.c1`/`.c2` span classes for bare `i` and `b` inside `.r`, with font-style and font-weight reset so the browser defaults don't show through. Every cell gets shorter that way. I'll also add `.h`, whose background-size is half the dot width, for marks drawn into half-width cells. The `.p` rule is scoped under `.r` so that its specificity outranks the new element selectors.

Elsewhere, the page writer has to emit these class names and the i/b elements instead of the old classes and paths. The header comment on `pictograph` should describe the new return value. The exporter drops `inputs_` and constructs `out_` from `localPages()`, which means `entries_` must be planned before `out_` in member order. That holds, since `entries_` is declared first.

Tests should pin down several things. A PNG write with empty bytes fails with the encoder message and leaves no file behind. `writeAll` refuses an asset path that resolves to an input page. `mark` returns the "q…" class, and the sheet holds exactly one matching rule per recorded picture, with the right url. Recording the same glyph and colour twice still gives a single rule, because the sets deduplicate. Finally, `pngBytes` of a null QImage is empty.